The Windows toolkit tests have lost their shape. The header comment lists only the window, title and menu bars, icon, edit fields, buttons and fonts, yet the file now covers more, such as bars destroyed on a change of language and when controls get their windows. It also ends with a long context-menu test placed after the anonymous namespace closes. That test checks things a user sees and can replay: greying, undo, cut and paste. It does not check toolkit internals. The file should hold only what no transcript can show, and its opening comment should say so.

The file opens with a comment saying it checks what the toolkit design names: the window class and window with the keyword table's styles, the height with the title bar and menu bar, centring by a formula, the icon, the style bits of edit fields and buttons, and fonts at the asked heights, widths and face. Each test in the body reaches into the Windows objects the toolkit creates. That is the one thing this file does that nothing else can. The last test, `Win32Fields.ContextMenuIsThePlatformsInTheSystemsLanguageWithItsGreyingAndOneUndo`, does something different. It drives a field the way a user would: right-clicks, presses Menu or Shift+F10, picks items by their shown text, and reads the field text back.

That test also sits after the `}  // namespace` that closes the anonymous namespace. It is the only test outside it. What it asserts is the greying pattern of an eight-entry menu, the English names when the interface is English, one level of undo that toggles, paste at the caret, delete of a selection, Ctrl+Z, the keys delivered to the page (93 or 16, then 16, 16), and that `Command(2102)` leaves the menu texts alone. All of that is behaviour a user can observe. None of it concerns a style bit or a size.

So I draw a clear line. This file keeps only what no transcript shows: styles, size and placement, bars that are destroyed, the icon, control style bits and when controls get their windows, and fonts. Behaviour a user can replay belongs with the tests that record and compare such runs. I remove the context-menu test here. It probably needs to live on in that other suite, and I still need to check that it exists there with the same coverage, especially the Wine fallback to Shift+F10 and the check that the menu does not follow the program's language. Deleting it without a replacement would lose real coverage.

I could instead move the test inside the namespace and widen the header to mention context menus. That would fix the odd placement, but the file would keep mixing two kinds of checks, and the header would go on growing into a list of everything. Framing the file by what only it can see keeps its scope stable as the toolkit grows.

The header comment needs rewriting to match that scope. The new comment should name the things the file covers now: the bars a language change replaces being destroyed, and when controls get their windows. I need to confirm those tests are really in the file, so the comment does not promise more than the body delivers. The remaining tests, such as `Win32Fonts.MadeAtTheHeightsWidthsAndFaceAsked`, stay as they are.

After the removal, the file should end with the closing of the anonymous namespace. No helpers used only by the removed test should be left behind. `ProbeShowingMenu`, `ProbeChooseShownItem`, `ProbeInterfaceLanguage` and `DeliveredIds` probably come from the fixture header. If the fixture includes are still used elsewhere in this file, they stay. Otherwise I need to check that nothing here depends on them. Whatever suite takes over the context-menu coverage should still pin down the greying at each step, the undo/redo toggle, and the unchanged menu texts after the language switch.